The main-detail editor (Form7) decides which category it works on by reading the shared "current category" held in the configuration cache when it prepares, stores, changes, removes or shows the next registration number. If that shared setting moves while the editor is open, for example because another window picks a different category, the editor can read or write rows of the wrong category. Each editor should be tied to the category it was opened for and keep using it for its whole life, no matter what the rest of the application selects afterwards.

Today Form7 looks up app.cache.currentCategory every time it needs it. That happens when it fetches the CategoryDefinition in prepare, when keepShownRow asks the store for the main row, in storeNew, storeChange and storeRemove, and in showNextNumber. The category is global state that other code can change, so the editor's behaviour depends on what happens to be selected at the moment of each call, not at the moment it was opened. The constructor takes only App&, so the form has no way to remember the category itself.

I want the category passed into the constructor and held by the form, and Form8 and Form2gb are moving the same way. Since both Form7 and Form8 now forward a category into RecordEditor's constructor, the base class probably stores it as a member, and Form7 just uses `category`. Lookups go through app.cache.row(category) rather than indexing rows directly, matching the new cache accessor. I could instead snapshot currentCategory in Form7's constructor, but that still couples the form to a global and leaves callers unaware of what they are opening. An explicit parameter makes every caller state the category, and the compiler finds each place that constructs a Form7. Those callers still need a look so each passes the right index.

A test should open Form7 for one category, switch the cache's selection to another, and then add, change and remove a main row. It should confirm that the rows land in the first category's main table, and that showNextNumber reports that category's lastRegistrationNo plus one.